In the `Val` tests, the comment about long hex and octal constants sits above the rounding test rather than above the test it describes. Two unrelated comments run together, which misleads anyone reading either test. Each test should carry only its own description.

Right now two comments are stacked above `EveryNumberTextIsTheCorrectlyRoundedDouble`. The first says that long hex and octal constants of sixteen digits are read without overflow and that longer ones are not read. The second says short numbers take a quicker path and must match the full conversion bit for bit. Only the second is about that test. The overflow note belongs to `LongConstantsReadWithoutOverflow`, which follows and currently has no comment at all. It probably got left behind when the rounding test was inserted between the two.

The fix is to move the overflow comment, word for word, to just above `LongConstantsReadWithoutOverflow`, and leave the rounding test with only its own comment. Rewording it could drift from what the test checks, so I keep the text as it is. No code or assertions change, so neither test's behaviour changes and both should pass exactly as before. Nothing else in the file needs touching for this.